Opening a broken or hostile ".xls" workbook can bring down the whole application, because the BIFF reader runs FreeXL inside our own process, and FreeXL does not survive every broken file. A bad file should be reported as unreadable while the program keeps running, and a file that makes the reader hang or use too much memory should be treated the same way. The cell values, date handling and sheet access callers see today should stay as they are.

Today XlsReader holds a FreeXL handle opened in-process. open() calls freexl_open, reads the date mode and the sheet names, and the reader then selects sheets and reads cells through the handle, keeping the rows and columns of the current sheet. A crash or runaway allocation inside FreeXL therefore takes our process with it. Wrapping the calls in error checks cannot help, because the failure happens inside the library. I will move FreeXL into a helper program, tarv-xlsread, and run it as a child process under memory and time limits. runHelper waits at most helperTimeout, kills the helper when it overruns, caps its output at maxOutput, and counts a nonzero exit code or a crash as failure.

Since the helper exits, it has to hand over everything at open. It serializes the head of every sheet, bounded by ExcelReader::headRows and headColumns, and XlsReader parses that with QDataStream through readStream, readSheet and readCell. The reader then holds no handle, so the destructor and the deleted copy operations go. I will store sheets as the shared ExcelSheet type that XlsxReader also adopts, plus a readable flag for each sheet. dateContent now takes a QString, because the dates arrive as text in the stream. Tests should cover truncated or malformed streams, oversized text lengths, a helper that fails to start, and the 1904 date mode.